When the server answers again after a failure while the user has been editing the address dialog, the message bar only says the server is back. Nothing opens the page, and F5 just reloads the blank view. Both the bar and F5 should open the page and leave the dialog as it is.

Today `serverBack`, in the AfterFailure case with an open but edited dialog, stops asking, moves to AnsweringAgain and shows the bar with no button. `BarAction` ignores that state. `Form1::OnReloadRequested` only checks `waitingAfterFailure`, which is true only in AfterFailure, so in AnsweringAgain F5 falls through to a plain `Reload` of the blank view. I'd rather not expose more states to Form1. So I'm replacing `TryNow` and `waitingAfterFailure` with one `ReloadRequested`. It probes at once in AfterFailure, opens the page in AnsweringAgain, and returns false otherwise so Form1 does its ordinary reload. The one other way of leaving `serverBack` that does not commit the dialog navigates, so I'm factoring that navigation into `reopen`, which both the bar button and F5 call. The bar needs an open-page label; whether `kOpenPage` already exists still needs a look.

`reopen` computes `addressToReopen` from `address_` and `kind_` itself. That way it doesn't depend on `serverBack` computing the address up front. `Answered` should store `response.kind` instead of forcing `Other`, so that `AddressToReopen` can treat a form submission correctly later. Tests should cover these cases:
- F5 in AfterFailure probes without reloading.
- F5 and the bar button in AnsweringAgain navigate to the reopen address, hide the bar and leave the dialog open.
- F5 in any other state returns false and reloads.
- The kind is taken from the response.